When a set is built, names that the later join step would reject, or two names that differ only in letter case, go through unchecked. The join then refuses the name or writes both entries into one file, which loses data. The split step should catch both cases up front and tell the user why, in English and Italian.

AddedMessageTable holds 2 * AddedMessageCount strings: the English block first, then the Italian block in the same order. Each entry uses "#" as a placeholder for a file name. The table already rejects names that contain a backslash and reports checksum mismatches. Nothing yet covers a name the join step would refuse for other reasons, or two members whose names collide when case is ignored. So I am adding two messages in each language. The case-collision one carries two "#" placeholders, and the code that formats it probably needs to fill both in turn.

The new strings go at the end of each language block so the English and Italian indices stay aligned. That means AddedMessageCount has to grow by two, or the table holds more initializers than its declared size of 2 * AddedMessageCount and will not compile. The message index constants and the split-side checks need a look wherever they are defined. Tests should cover that each index resolves to matching English and Italian text, that both placeholders get substituted, and that the split stops on a case-only clash such as "A.txt" against "a.txt".